The dock panels lose their layout around the welcome page. Opening the welcome page hides every dock, and that drops the splits between docks in the same area. Today the sizes come back only on a very first start without a saved layout. With a saved layout, or whenever the welcome page opens later, the panels come back with the wrong proportions. Reset Layout has a similar fault: on a window larger than at construction, one dock takes all the extra height. Both should give back the expected split.

Right now `restore_settings` sets `_first_start_dock_sizes_pending` when there is no saved `windowState` or `restoreState` fails. `show_welcome` clears that flag if the window is already visible. `hide_welcome` calls `_apply_first_start_dock_sizes` only when the flag is still set. So the split is repaired in exactly one case: no saved layout and docks not yet on screen. In every other case, hiding all docks of an area and showing them again leaves Qt's own sizes, which are not the ones the user had. Reset Layout in `MainController::on_reset_layout` calls `restoreState(default_state)` and does not size the docks again. That stored state hands the extra height of a bigger window to a single dock.

Sizing again on every exit from the welcome page would throw away a split the user set up. So I would rather capture the whole window state with `saveState()` in `show_welcome` and put it back in `hide_welcome` before the saved visibility snapshot is applied. The snapshot still decides which docks show. The early return in `show_welcome` when the page is already active means a second call does not overwrite the captured state. `std::exchange` clears it on the way out. With that in place the pending flag has no job, so it goes. `restore_settings` just restores the state if one exists. Whether the first-start sizing still happens on a real first start, through its other callers, still needs a look.

For reset I add `restore_default_layout` on the window. It restores `default_state` and then sizes the docks as at a first start. `on_reset_layout` calls it and keeps its own features and splitter handling. Tests should pin down two things. The dock splits after leaving the welcome page must match the ones before it, with and without a saved layout. Reset Layout on an enlarged window must split the height as at a first start.